The analysis window today offers only gain, pass-band, phase and pole-zero graphs. A filter designer also needs the group delay, the step response and the impulse response to judge a design. The gain graph should also show the region the specification forbids, so that a violation can be seen at a glance. Graphs have to redraw when the achieved attenuation, the design-by-order choice or the cut-off frequency changes. Guide curves, such as a unit circle or a final-value line, must stay out of exported data. Separately, it should be possible to export the section coefficients at full precision.

Right now the graph code holds a private Response struct. It copies DesignResults along with kind, digital flag and period, and it calls AnalogGainDb/DigitalGainDb and the matching phase functions separately at every frequency. Unwrapping is done locally by Unwrap over degrees. Each graph builder hands FrequencyGraph a per-hz callback, and that one callback serves both the sampled curve and the cursor. This is adequate for gain and phase. Group delay and time responses, though, need a cascade of sections that can be evaluated, differentiated and simulated, and the analysis layer (Cascade, Response, TimeResponse, SpecificationMask) offers exactly that. I would rather build on it than grow Response.

FrequencyGraph will therefore accept precomputed values plus a callback in omega, and it converts hz to omega only inside the cursor lambda. That lets GainGraph and PhaseGraph evaluate the whole frequency vector in one go through GainPhaseOver. The cursor keeps its exact value from GainPhaseAt. NaN handling is unchanged: non-finite values become NaN and set kUnreadableNote. Gains at or below kZeroGainDb still count as transmission zeros. The unwrapped phase now comes from UnwrappedPhaseOver in radians, which I scale by degrees-per-radian. The cursor rule stays the same, taking the turns of the nearest curve point, but it now indexes by omega. I'm factoring the finite min/max (always including 0) into FiniteSpan, because phase, group delay and time graphs all need it.

Group delay can range from nanoseconds up to seconds, so I pick a unit from the largest magnitude: s, ms, µs or ns. The y range is the span padded by 5%, with a floor of one unit of height so a flat delay doesn't collapse the axis. The time responses run to 1.2 times the settling time. When SettlingTime has no value (the poles are unstable), they run 50 periods of max(fc, graphFreqMin) instead, and a note says the response does not converge. If TimeResponse gives back nothing or an empty vector, I show a note saying it is too large to compute and a ±1 axis rather than an empty frame. The analog impulse response is a rate, so its unit is 1/s, while the digital one has no unit. The step graph gets a dashed final-value line at DcGain, drawn only when the design settles, since otherwise there is no final value.

That dashed line and the unit circle in the pole-zero plot are guides, not data. I mark them with the new guide field on Curve so the CSV export can skip them. The export side now filters with DataCurves, and that also changes the shared-abscissa check, which previously would have failed because of the two-point final-value line. The gain graph also picks up mask regions from the specification; a band with no upper end extends to infinity, and stop bands are flagged.

The fingerprint has to cover every input the new graphs read. The mask depends on attsAchieved and byOrder, and the fallback time span depends on view.fc, so all three go in. Otherwise Follow would keep stale graphs. ResponseFrequencies now hands its spacing to LogSpaced with steps+1 points. I still need to confirm that it hits both endpoints exactly, as the old loop did.

Tests should pin down several things. ResponseFrequencies must still start at low and end at high. The unwrapped cursor must agree with the curve at the sample points. The group-delay unit must be chosen correctly at its boundaries. An unstable design must produce the non-convergence note. The final-value line must equal the DC gain and be left out of CSV. Changing fc, attsAchieved or byOrder must change the fingerprint.